Wall-clock time is read straight from the system clock in several places: the supervisor clock's nanosecond timestamps, log rotation timestamps, and the NTP query timestamp. We want all of them to read the time from one shared source. That way the source can be controlled, for example in tests or after time corrections, and all three stay consistent.

Right now SystemClock::WallNanos in this file converts std::chrono::system_clock::now() to nanoseconds since the epoch. The rotating writer's NowMillis and netmgrd's queryTimestamp each make their own system_clock::now() call. So there are three separate reads of real time. None of them can be redirected, and they can't be kept in step if the notion of "now" ever needs to change. I'm adding a single baseapp wall-clock accessor, WallNow, in baseapp/wallclock.h and routing all three call sites through it.

Injecting a clock object into each component is the other option. SupervisorClock already works that way, but the rotating writer and the NTP helper have no such seam. A shared free function is the smaller change. WallNow has to return a system_clock time_point, because WallToNtp takes one and the call sites call time_since_epoch on it. The conversion units stay as they are: nanoseconds here, milliseconds in the writer.

A test should check that WallNanos closely agrees with WallNow and has not drifted in units.